When I click Burn, the disc-space check only measures the files as they are listed. If converting them with the current settings would produce more than the disc's free space, nothing says so, and I learn it only when the burn fails. Before the burn starts, I want a warning that shows both sizes and lets me stop.

Today BurnWindow::Burn refuses only when there is no disc. Otherwise it goes straight on to build the BurnRequest from ListedFiles(). The space bar compares the listed files with the disc, but the size of the converted output never enters. The main window is getting a conversion estimate, and BurnServices can carry an optional estimatedOutputBytes callback. So in Burn, after the no-disc check, I ask a new EstimateFitsOrGoOn. It takes the estimate, adds ProjectSizeAllowance and runs it through DiscFillOf against KnownDiscSpace. That counts the estimate the same way the bar counts files, so the warning and the bar cannot disagree. I am not writing a separate comparison.

The method returns true without asking when no callback is set, when the callback returns nothing, when the known space is zero or less, or when the estimate with the allowance is not over the space. Otherwise it asks yes/no with EstimateOverDiscText, the Warning caption and the Warning icon. If the answer is No, Burn returns before anything is prepared. The test should cover both answers, No then Yes, and check how many times prepare is called. It should check that an estimate that fits and a missing estimate ask nothing, and it should check the exact message text.